The emulated printer can only be reached through a pty or a serial device. Hosts that print raw jobs over TCP, the way many network printers take them, cannot use it. I want the link to also accept raw TCP print jobs, alongside the line or on its own. Two senders must never interleave their commands. Only one connection prints at a time, and later ones wait their turn. A connection and the line should not cut into each other mid-job. Replies should reach whoever sent the bytes. A job cut off by a closing connection should not corrupt the next one.

Today `Link::Run` serves a single descriptor, `m_fd`. It polls that descriptor and the wake eventfd. It keeps a `held` buffer of bytes the printer has not yet taken and a single `out` buffer of replies. It paces reads through `LinePacer` at the line's baud when `m_paced` is set. `Start` refuses to run without `m_fd`. When poll fails or the device goes away, the loop simply returns. There is nowhere for a TCP client to connect, and the loop has no idea that bytes might come from more than one place.

I'll keep everything on the one link thread rather than giving each connection its own thread. The printer core is fed from that thread, and that is what keeps its input sequential. The loop gains a listener descriptor, a current connection, and a deque of accepted-but-unread connections. Each source gets its own reply buffer. The printer still has one `held` buffer, now tagged with `heldFrom`. Replies produced after a feed are routed to `replyTo`, so whoever was fed last gets the answer.

Interleaving is the real hazard, and I'll handle it in two ways. Between connections, only one is read at a time. Later ones are accepted into `waiting`, up to `kMaxWaiting`; when that is full, the listener is dropped from the poll set so further connections queue in the kernel's backlog. Between the line and the connection, whichever sent last keeps the printer for `kLineHold` after its last byte. I could read from whichever fd is ready, but that splits escape sequences between hosts. A waiting connection is promoted only once `held` is empty and the line hold has lapsed. The poll timeout is built from the smallest of several waits: the retry interval, the pacer's next byte, and the end of whichever hold blocks a source. That way the loop wakes up when a hold expires. Pacing and `ApplyLine`/`WatchHost` stay line-only and are skipped when there is no line fd. I also want the line fd left out of poll while it may neither read nor write, so a held-off line doesn't spin the loop.

Several edge cases need care. Reads from a connection happen only when `held` is empty. That way paper-out backpressure reaches the TCP sender the same way it reaches the serial host. Sends use `MSG_NOSIGNAL`, so a client that disappears doesn't raise SIGPIPE. A hard send error clears that connection's reply buffer, but its input still counts. On EOF or a recv error, I make one best-effort send of any remaining replies, then close. I call `m_printer.Finish()` so a half-sent command is dropped rather than continued by the next job, log a note, and fall `replyTo` back to the line if there is one.

The early returns become breaks, so the current and waiting connection fds get closed on every exit. `Close` also closes the listener. `Start` accepts either an open line or an open listener, with a matching message. The header needs `Listen`, the `Listener()` accessor, a connection counter for status notes, and the two constants. The program front end will probably need a look so that it reports the TCP address.

Tests should pin down several behaviours. A second connection prints nothing until the first closes. A connection's bytes do not interleave with the line's within the hold. Replies go to the source that was fed. A connection closed mid-command leaves the next job clean. A connection stalls when the printer's buffer is full; a small send buffer plus a write-until-full helper on the host end should show that. Shutdown should close the queued sockets.